The grid-edit test that checks the project-modified callback still installs and clears that callback through its own setter. Those per-hook setters are going away now that process-wide hooks live in one shared services object. The test needs to use that object, start from a clean state, and be reset afterwards even when an assertion fails.

Right now the DigitalChannelWritesOneBitOfTheItem test calls SetProjectModifiedHook with a lambda that records the value. It clears the hook by hand with SetProjectModifiedHook(nullptr) at the end. Wrapper::ChagnedValueByUsr now reads qmx::Services().projectModified instead of a file-static hook, and the setter and its type alias are gone from the header, so this test no longer compiles. The manual clear was also fragile: a fatal failure before the last line would leak the hook into later tests.

The other GridEdit tests are plain TEST cases. Switching them to the ProgramServicesTest fixture would be the heavier route. Instead I'll put a ProgramServicesScope at the top of this one test. It resets all services when it is built and again when it is destroyed, so the trailing clear can go. The assignment to Services().projectModified must come after the scope is created, or the reset would wipe it. The test should still pin down that a "DO" channel edit sets modified and writes only the intended bit into the output image.